Closing several marked orders at once announces each one to the webhooks service. Today every announcement runs its own query to check whether that order has deboning weighings of a product that takes part in a composition. A long walk therefore makes one round trip per order. The walk should read this for all its orders up front. The documents sent must stay the same, and orders outside the walk must still be checked on their own.

Right now `PesaProdutoComposto` runs an `exists` query per order, bound on `id_tabela_pcp = :op`. `CicloOrdem::FecharClick` keeps a `TConexao::TMemoriaRecursos` alive across the walk, so the service's resources are read only once. The weighing check still costs one statement per order. I'll replace that memory with a scoped object built from the list of marked orders. The object holds the resource memory itself. If the reclassification resource is enabled, it runs a single `select distinct o.id_tabela_pcp ... in (select cast(x as numeric) from unnest(string_to_array(:ids, ',')) x)` over all of them. It stores which orders were read and which of those have the weighings. The ids are bound as one comma-joined text parameter rather than built into the SQL, so the same statement, with `setReusePlan`, serves both one order and many. The single-order path just passes one id.

A global pointer exposes the current batch. The object saves the previous pointer and restores it on destruction, which allows nesting. An order missing from `lidas` falls back to its own query. When the resource is disabled, `lidas` stays empty, so any later lookup still queries individually. The header now needs `Webhooks_API_Conn.h`, and `CicloOrdem` can drop its direct include of it. The test should check that the paths sent match the per-order path, both for an order outside the batch and for orders inside it.